The table-refusal test in the StatDataGrid test fixture repeats, in its own loop body, the whole sequence of opening the column formula dialog with "=" and typing a formula. It ticks Formula Column, presses OK, checks that the dialog stays open, then cancels and counts how often the dialog opened. The fixture already has a helper for refused formulas, but that helper can only retry. The test should reuse it so the setup lives in one place and the test reads more clearly.

EnterRefusedFormula currently takes a column, a formula and a required retry callback. Its modal handler sets the formula text, ticks m_checkFormulaColumn, calls OnOK, and expects ModalResult to be -1 because the dialog refuses and stays open. It then always runs retry and presses OK again, and returns how many times the dialog opened. ATableNeverWritesItsCountsOverTheTeachersData needs the same steps, except that after the refusal it cancels instead of retrying. Because the helper has no cancel path, the test carries a near copy of the handler with its own opened counter, SetCurrentCell call and "=" keyClicks.

I'll give retry a default of an empty std::function. When it is empty, the handler calls OnCancel and returns before the second OK. That is a small change and keeps all existing callers as they are. A separate EnterRefusedFormulaThenCancel helper would repeat the same setup again, and a bool flag alongside the callback would be redundant. The empty callback already says "no retry". The comment on the helper should say that Cancel happens when no retry is given.

The table test then collapses to one line that expects EnterRefusedFormula(C, formula) to equal 1. Its MessageRecorder and its checks on the single refusal message stay the same. The test still covers what it did before for every table formula: the dialog opens exactly once, the first OK is refused (ModalResult -1 stays asserted inside the helper), and exactly one message with the expected text is recorded.